SQL statements across the DB layer are built with CppSQLite3FormatBuffer. That ties MySQL code paths to an SQLite helper and forces casts, such as the unsigned long long cast on slave_id. All call sites should move to one project-owned SQL formatting helper with the same formatting behaviour.

Right now ClearAdminSettTable declares a CppSQLite3FormatBuffer and calls its format method. The result is either "delete from %s %s;" when a non-empty condition is passed, or "delete from %s;" otherwise, and it goes straight to runStatement. The same buffer is used in the MySQL dashboard code and in the generic scalar and delete helpers. So an SQLite-specific type leaks into code that talks to CppMySqlDB. I want one shared type, declared in shared/sqlformat.h, that every caller uses the same way.

Here the change is mechanical. I include the new header, swap the buffer type, and rename format to Format. The ternary and the null and empty-condition checks stay exactly as they are. The return of true after runStatement stays too. The helper must keep the buffer alive until runStatement returns, because the returned const char* points into it.

Other files need the same swap, including the lambdas passed to ReplaceMasterRows that take the buffer by auto&. I also need to confirm the new helper accepts a uint64_t for %llu directly, and that it quotes %Q the same way as before.

A test should check the exact statement text in both the with-condition and the no-condition cases.